The "Por Recibir" column of the pending-articles list is computed, not read from a stored field. So the list cannot know how wide its values can get, and a large pending quantity may not be accounted for. The list should know the widest pending value, as it does for stored columns.

Today the list's columns give only a name, and for "PorRecibir" a function returning PendingQuantity of the article buffer. For stored columns such as ART:Pedido, the list can probably find from the field's layout the largest value it holds. A computed column has no field, so nothing tells the list its widest value. The same gap appears in the articles list's "Existencia" and the kardex's "ExistenciaActual", and those get the same treatment.

I will pass each computed column a third element: its widest value. For pending, that is the largest ART:Pedido holds plus the largest ART:Recibido holds, worked out through largestHeld on the declared fields. I am not hard-coding 1,999,999,999.98, so the figure keeps following the declarations if they change. A sum is the safe bound because the difference, in size, cannot exceed it. A test should pin that the widest pending value is this sum and that the list copes with it.